Each world in the art generator produces a map, an emblem and medallions, but nothing to sit behind a level. Levels need a full backdrop image per world (workshop, mill, clocktower) that the game's per-world backdrop body type can use. It should be darker, cooler and calmer than the maps so that balls, ropes and pots stand out. It should be generated alongside the other world textures, with similar size and quality.

Today `art_worlds()` builds three `art_world` entries, and each carries a single `art_map_painter` for its map. `add_world_textures` walks those worlds and registers a "map" texture at 1024×1024 on a 64×64 design grid with quality 85, then the emblem and the medallions. There is no hook for a level backdrop, so the renderer has no per-world side view to draw behind a level. The cleanest fix follows the existing pattern. I give `art_world` a second painter field, `backdrop`, of the same `art_map_painter` type, declare three painter functions next to the map painters, and fill them in on each world entry after the map painter. The alternative is to branch on the world key inside one shared function. That would split the per-world data from its table, and the struct already exists to avoid that.

Registration copies the map's path. I register a texture named with `world_name(w, "backdrop")` at the same 1024×1024 and 64×64 sizes, capture `wp` by pointer as the map lambda does, call `wp->backdrop(c, *wp)`, and set quality to 85. The aggregate initialisers are positional, so the new field must come right after `map` in both the struct and each entry. Every world must supply one, or the call will go through an empty painter. A test should check that each world yields a "backdrop" texture with those sizes and that no world's painter is null. The names must match whatever the game looks up for the backdrop bodies, and that still needs a look.